`project create` does not handle fatal client-library errors the way the other commands now do. When the client library hits a case it cannot continue from, this command's generic error handler catches it and reports it as an ordinary failure; in JSON mode that means an "error" line. Such failures should instead end the invocation the same way for every command: one critical log line, exit status 1, and no output in JSON mode. The function that registers the `project` group has also become long and should be split up so it is easier to maintain.

`run_project_create` has its own runner instead of going through the shared `run_command`. It sets up a `SilenceGuard` when `options.json()` is true and then runs the create inside a try block. The first catch handles an earlier failure type: it rethrows outside JSON mode and otherwise prints `_get_json_line("error", ...)` and returns 1. After that, a catch-all on `std::exception` formats the error text itself. A `client::FatalApiClientError` is probably a `std::exception`, so today it falls into that catch-all and comes out as a normal command error. That skips the top-level handling that `run_command` and `run_transfer_command` are being taught to defer to.

The fix has two parts and matches what those shared runners do. First, add a catch for `client::FatalApiClientError` that only rethrows, placed before the `std::exception` clause. Second, record `context.json_output = options.json()` right after the silence guard is set up. The flag matters because the `SilenceGuard` is local and has already been destroyed by the time the exception reaches the top-level reporter. That reporter needs the flag to decide whether to silence its CRITICAL line. I set the flag before the try, so it is in place no matter where the throw comes from. I could log the fatal error right here, but that would copy the top-level behaviour into one more place and let it drift. Rethrowing keeps one exit path for every command.

There is an edge case in the ordering. The new clause goes after the existing first catch. If `FatalApiClientError` happens to derive from that earlier failure type, the first clause would still catch it, so I need to check the exception hierarchy. In JSON mode the outcome I want is no stdout at all: no error line and a silenced log. Outside JSON mode it is a single critical log line. Both exit with status 1.

While I'm in this file I also want to break up `register_project_group`. It registers list, get, delete, update, create and get-attributes, then the whole `member` subgroup with its own values struct, all in one body. I'll move the plain project commands into one helper that takes the group by reference, and the member subgroup into another. Both go inside the anonymous namespace, so the namespace now closes after them, and the public `register_project_group` just creates the `project` subcommand and calls the two helpers in the same order. Because CLI11 lists subcommands in the order they were added, keeping that order leaves the help output unchanged. Apart from that, the change is mechanical: `group->` becomes `group.`, and each command's body stays as it is.

Nothing else should need to change for this file. The header only declares `register_project_group`, and the helpers are internal.

A test should make `project create` hit a fatal client error and check that it exits with 1. It should check that a single critical line is logged without `--json`, and that with `--json` nothing is printed, in particular no `"error"` JSON line. Ordinary failures should still produce the JSON error line, so a regression test for that fits too. A help-output check for `project` and `project member` would confirm that the split kept the command order.